The runtime-registry code lives under a "steamvr" heading, and the text helpers it depends on sit under a catch-all "common" heading. That makes the layout misleading. Reading the path registry, finding the active runtime and checking manifests is not specific to SteamVR, and the UTF-8 and Windows-path helpers are plain text utilities. The code should be grouped by what it does: the registry under its own name, the OpenVR application surface under openvr, and the text helpers under text. The in-memory test registry and every caller should follow that grouping. Behaviour should not change.

The in-memory test registry, MemoryRegistry, implements steamvr::IRegistryEnvironment and steamvr::IRegistryFiles. It produces steamvr::FileRead values and keys every file by common::comparableWindowsPath, so a test's put, erase and wasRead calls match the names the reader asks for no matter how the slashes or case are written. The includes point at ostrel/common/WindowsPath.h and ostrel/steamvr/RuntimeRegistry.h. Once those headers and namespaces move, this helper stops compiling, and so does every test that includes it. It has to follow the move.

I am moving things by what they are, not swapping one vendor name for another. The registry types go to runtimeregistry, and the OpenVR applications surface types (ApplicationFlag, ApplicationText) go to openvr. The fuzzer already calls runtimeregistry::runtimeServerFile, so that namespace probably exists in part already. Leaving aliases in steamvr and common would be less churn, but two names for every type would keep the misleading grouping alive. I would rather update each caller directly.

Nothing about behaviour changes in this helper. Read still records each comparable name in `reads`. It still returns an empty FileRead when nothing was put under the name, and it still cuts content to limit + 1 bytes. putUnreadable still defaults its reason to "denied". The other places that need the same renames are the fuzzer's FuzzedRegistry and its isValidUtf8 check, the register CLI's main, where it creates the process environment and disk files, and the registration header's RegistrySources, RuntimeView and StatusReport. The registry tests also reopen under ostrel::runtimeregistry. There, FindingSeverity now has to be pulled in from manifestcheck with a using declaration, which suggests the finding severity lives in its own namespace. I should grep for any leftover steamvr:: or common:: qualifiers, and check the build files in case they list the headers by directory.

For tests, the existing suite is the check. The registry tests, which compare comparable paths and verify that shortened messages stay valid UTF-8, should pass unchanged once they build. The fuzzer's first-read assertions should hold as before. I am not adding new cases, because a rename that compiles and passes the same tests is the whole goal.